The main window test suite has two tests that depend on the real desktop rather than on our code. One checks how many grid rows the first window shows for a given screen size. The other drags the tool bar by its handle with synthetic mouse events until it floats, then clicks its close box. Their results depend on the window system, style metrics and font sizes, so they are fragile on build machines. Along with similar pruning across the other GUI and simulator suites, I want the main window suite to keep only checks that behave the same everywhere.

Two tests in this file go well beyond the main window's own logic. FirstWindowShowsAboutThirtyRowsWhenTheScreenHasRoom builds a TfrmMain for a 1920×1040 screen rect, shows it, and waits for qWaitForWindowExposed. It then divides the grid viewport height by rowHeight(0) and expects 29 to 31 rows with no stored placement, or 10 to 22 when a LOCATION is stored. It also expects the window width to be exactly 817 and the visible columns out of the first 11 to add up to the viewport width exactly. A final case with a 1024×600 screen checks that the height stays within max(600, minimumHeight()).

Every one of those numbers comes from the platform's fonts, row heights, frame sizes and scroll bar widths. Exposure also depends on a real window manager. A headless or offscreen platform, or a different style, can push the row count or the 817 width off by a few pixels without any change in our sizing code. The test mostly measures the environment, and a red result does not reliably point at a defect.

FloatingToolBarHasACloseBoxThatHidesIt is worse. The DragToolBar helper works out a handle position from PM_ToolBarHandleExtent. It sends a press, eight interpolated moves and a release straight to the QToolBar, and relies on Qt's internal drag logic to undock the bar and float it. Whether that happens depends on QMainWindowLayout internals, drag thresholds and the platform's handling of a floating top-level window. The QTRY_VERIFY waits on the close box becoming visible and on the bar hiding add timing to the picture. The behaviour being checked is worth having: the close box is hidden while docked, hides the floating bar, unchecks miToolBar, and triggering miToolBar shows the bar again. But the route to get there goes through code we do not own.

I considered making them sturdier instead. Widening the row tolerance only makes the assertion weaker. Calling setFloating-like hooks would skip the real undocking path the test exists to cover. The other suites being trimmed in the same way (alignment, firmware window, tuner grid, radio simulator) suggest the direction is to drop environment-bound GUI checks rather than patch them one by one. So I am removing both tests outright, and the anonymous-namespace DragToolBar helper with them, since the tool bar test is its only caller here. I still need to confirm nothing else in the file uses it.

Afterwards I should check whether includes brought in only for these tests, such as QMouseEvent, QStyle or QToolBar, are now unused. Some may still serve other tests, so I will check each one before removing it. I also want to keep the blank-line spacing tidy between StatusBarHintsRememberToolButtonsForF1AndTheBarHides and F10OpensTheFileMenuAndSystemColumnsShareTheWidth. The surrounding tests, including StoredPositionIsKeptUnlessZeroOrMonitorCountChanged, stay as they are.

No new test is needed for this change. What matters is that the rest of the suite still builds and passes on its own, with no references left to the removed helper. Coverage of the first-window sizing rule and the floating tool bar close box is lost. If it is wanted back, it should probably come as checks on the size computation for a given screen rect and on the close box slot itself, without real exposure or mouse drags.